Menu item captions and hints are stored exactly as given, even when the text is not valid UTF-8. Malformed strings then reach drawing, measuring and accelerator scanning unchecked. Captions and hints set on a menu item should always hold well-formed UTF-8, the same as control hints and the inplace edit's validation string.

TMenuItem's Caption and Hint setters currently take whatever string they are given, so a bad byte sequence is stored in FCaption or FHint and carried into everything that reads them later. AcceleratorOf scans the caption, and the font code measures and draws it. I want to clean the text once, where it enters. ValidUtf8 from TextEncoding.h already does that cleaning, and TControl::SetHint and the inplace edit's fSetVString are getting the same treatment. Fixing every reader instead would spread the same check across many places and could still miss one.

So I define SetCaption and SetHint out of line to store ValidUtf8(Value), and I include TextEncoding.h. The class header needs a look, because these setters may currently be inline. The registration entries in LUMI_DEFINE_CLASS should also go through the setters, so that streamed values get cleaned too. A test should set a caption that contains a stray continuation byte or a truncated sequence and check that the stored string is valid UTF-8. It should also check that an already-valid caption, including an accelerator '&' and multibyte characters, comes back unchanged.